Several print-command test fixtures each carry the same block of setup: grey placeholder logos, both logo flags on, the label font, the remembered default printer, and the PDF file printer selected in the window. These copies can drift apart. The setup should exist once and be shared, so every PDF-output test starts from the same printer state.

Right now the RefusedSymbolPdf fixture, like PrintedSymbols and DemoPrint, fills pctlogo1 and pctlogo2 with a 300×60 dark grey image. It sets tw.g.tem_logo1 and tem_logo2, sets fonte_etiqueta to "Estrangelo Edessa", copies printers.current().deviceName() into lblprinterdefault, and puts QtPrinterSystem::kFilePrinterName into CMBPRINTER. The block is identical in all three, which is plain copy-paste. A change to how the print command picks a printer would have to be made in each fixture.

I'll move it into a free function, chooseFilePrinterForPrintCommand(tw, printers), declared in the shared test header and defined in the labelpdf source. A base fixture class would also work, but the fixtures already differ in what they set up before this point, such as lblpath, order loading and file copying. A plain call fits more easily. The order matters: each fixture sets its own fields first and then calls the helper, where the block used to sit. Each test file needs the labelpdf include. In DemoPrint I'll also move the stray symbols.h include into sorted order. The tests themselves should pass unchanged, since their behaviour stays the same.